Some transcoding jobs set themselves up on their own worker thread: they open their input and output files when their Transcode begins. Today Start rejects such a job with "Must supply at least one output file" or "Must supply at least one input file", because no files exist yet. And if the job resets itself there, a stop requested in the meantime is lost. These jobs should be able to start, and a pending stop should still hold.

Today Start throws if FNbOutputFiles or FNbInputFiles is zero, and calls Cleanup first. That check assumes every file is opened before Start. A subclass that opens its files at the beginning of its own Transcode never gets past it. Reset has a second problem. Besides wiping the settings, the offsets, the counters and the error text, it also clears FRunning, FStopRequest, FFinished, FTerminated and FExceptionRaised. If such a job calls Reset on its thread after Start, it silently drops a stop the caller has already asked for, and it clears FRunning while the job is running.

I'll split Reset so that the settings part becomes its own ResetSettings, which still runs Cleanup and AllocateOptionContexts. Reset calls that and then clears the flags, so existing callers behave as before. I'll add a virtual OpensFilesInJob that is false by default and skip both file-count checks in Start when it is true. The subclass then has to check the file counts itself after opening, and that code still needs a look. Rather than loosening the checks for every job, I'm gating them per job, so ordinary jobs keep the early error. Tests should confirm that a normal job with no outputs still throws. They should also confirm that an opting-in job starts with zero files, and that a stop set before its ResetSettings survives it.